The Lynx graph tests set the same parameter on two paths through a helper that looks up the catalogue record itself and picks between integer and number setters by the record's type. That duplicates type dispatch the function-test support probably already provides. The tests should use that shared fixture instead, so the helper stays short and stays consistent with how other function tests set values.

Today LynxGraphTest derives from testsupport::CatalogueDbTest. Its setBoth finds the record for (1, side) with db().findRecord and asserts that it exists. For paths 0 and 1 it then calls setInt when the record is DbTypeSelect and setNumber otherwise. Path 1 gets the value under test and path 0 gets the other one, to show that the diagram binds to the right path. Deciding the type at the call site belongs in a shared helper, not in each test. The function-test base in FunctionTestSupport.h probably offers a setValue that does this dispatch. So I switch the fixture to fntest::FunctionTest, replace the include, and make setBoth a loop that calls setValue for each path.

I need to check that FunctionTest still provides tup, setInt and setNumber, or whatever the other tests in this file call. I also need to check that setValue reports an unknown record name clearly, since the explicit ASSERT_NE with the name goes away. Select records still get the value cast to an int, so setValue should handle that the same way. The existing graph tests should pass unchanged. Path 0 must still get the other value so the binding checks stay meaningful.